Hostile WMF pictures can still take a very long time to render despite the pixel-work budget. Text drawing in particular is charged only for its pixels and characters, which undercounts the real cost. Drawing should stop within a predictable time, with each text draw charged realistically.

Today drawText spends the area of the text cell moved to its origin, plus the opaque box, plus one unit per character. That is far too cheap. A file full of many short text records costs almost nothing per record, yet choosing a font and laying out text is expensive. The cell is also charged unrotated, although a font with an escapement draws the text turned, so the pixels actually touched can lie somewhere else. The wider rework of the budget makes each unit roughly a nanosecond and adds a fixed cost per draw call. Text needs its own larger costs in the same units.

In drawText I charge a fixed kTextWork per call and kCharacterWork for each character. I keep the opaque box area as it is. I rotate the cell by the negative of the escapement in tenths of a degree and take its bounding rect before translating it to the origin. areaWork clips to the canvas, so text off the picture still pays the per-call and per-character costs. Tests should pin two things. First, a file of thousands of tiny text records runs out of budget instead of running long. Second, rotated text is charged for the area it covers, not for the unrotated cell.